On the Find page, every list that shares a scrub volume shows the status of that volume's newest list. Scrubbing any such row also scrubs the newest list, not the one chosen. When one disk holds two catalogued trees, they are two lists of one volume, so the wrong tree is shown and scrubbed. Each row should show and scrub its own list.

Today ReadScrubStatus sets each row's volume_key from scrub::VolumeKey. It then computes status only for the row that NewestOfVolume picks, which is the one with the greatest run_start, since the "yyyy-mm-dd hh:nn:ss" text sorts. It copies that status onto every row with the same key. FindPage::Scrub also sends NewestOfVolume's list rather than the clicked row's list. Grouping by volume is the cause: two trees of one disk collapse into one. I am dropping the grouping rather than refining the key. Once StatusOf is called per row with row.list and its own read list, writing straight into row.scrub, nothing needs the key. So volume_key leaves VolumeRow, the brace initialiser in Refresh loses a field, NewestOfVolume goes away, and the include moves from volume_run.h to selection.h.

There are edge cases. A list that cannot be read still stays at never checked, keeping its own files and bytes. Because every row now opens its own list, the work grows with the list count. Other callers of NewestOfVolume or volume_key probably need a check. A test should catalogue two lists with one volume key, scrub one, and expect each row to show a different status. It should also expect Scrub to emit the chosen row's list.